The header comments for the element helpers describe their positive results as bare hex numbers: 0x100 when something changed and 0x200 when a value was adjusted or an element was skipped. Readers have to memorise what these numbers mean, and callers who copy them from the comments end up comparing against literals, which breaks quietly if the codes ever move. The documentation should name the result codes that callers are meant to test against. This keeps the contract readable and keeps caller code tied to the project's named result codes rather than to raw values.

Several doc comments in this class spell out success results as numbers. The comment on admit lists 0 unchanged, 0x200 adjusted, MMS_E_REFUSED and MMS_E_ARG. The comment on writeElement gives 0x100 changed and 0 equal, and readChangedElements and writeDefaults also report 0x100. importElements says that clamped values and skipped elements are both reported with 0x200. So the same comments mix named error codes with unnamed positive ones. That is the whole problem here: the comments teach literals where names belong.

I will put the names MMS_CHANGED and MMS_ADJUSTED in place of 0x100 and 0x200 in those comments, so they read the same way the error codes already do. I could give both the name and the hex value, but that keeps the number in front of readers and invites literal comparisons. It also makes two places to update if a value ever changes. The name alone is the contract. Plain 0 for "unchanged" and "equal" stays as it is, since zero success is not what is unclear here.

Before I edit, I need to check that MMS_CHANGED and MMS_ADJUSTED are defined next to the other MMS_ result codes, and that their values match what these functions actually return. The comments are only right if the implementations agree with them. The implementation files probably still return literal 0x100 and 0x200 in places. I should look at those and change them to the names too, so code and documentation cannot drift apart. The same check applies to any caller that tests the result with a literal, for example in the export and import paths. The importElements comment has to keep saying that both clamping and skipping produce the adjusted code, because callers cannot tell the two apart from the result.

This does not change behaviour, but a test can still hold the contract in place. It should check that writeElement and writeDefaults return MMS_CHANGED when a value changes and 0 when it does not. It should also check that admit and importElements return MMS_ADJUSTED for an out-of-range value, with the clamped value stored. Comparing against the names rather than numbers makes the test show the intended usage.